The comment on ReadLayout about which fault a file with several faults is refused for is vague. "A file that ends early" could mean a short header or short pixel data. The comment should state the real check order exactly, so that anyone changing the checks or writing tests relies on the right precedence.

ReadLayout reads the file header, the rest of the header and the palette, then moves on to the pixel data. The current comment gives two rules: a header that cannot be decoded comes before a file that ends early, and the pixel limit comes before the palette. The first rule is the problem. As I read the checks, the header's fields are judged before the code confirms that the rest of the header is there. The pixel data is only reached after every layout check. "Ends early" merges those two cases, so a reader could think a truncated header counts like truncated pixel data, or the reverse. I still need to walk the function once more to confirm the order before I commit to wording.

Only the comment changes in this file. I will name three tiers: header fields before the presence of the rest of the header, the pixel limit before the palette, and all of these before the pixel data. The behaviour stays as it is. Tests should pin this order with files that carry two faults each. A bad header field plus a short header should be refused for the field. An oversized image plus a bad palette should be refused for the limit. A bad palette plus short pixel data should be refused for the palette.